The end-to-end drive tests can see only how a scripted volume answered each size query, not when the query came. So nobody can check that the monitor refreshes its drives on schedule, for example at ticks 9, 18 and 27 when UpdateInterval is 10. Tests need both the outcome and the time of each query.

Right now VolumeQueries hands back the raw lines of the volume's "queries" control file. The failed-network test checks them by looking for a line equal to "failed". That is enough to learn whether a query failed, but it holds no timing. I want each line to carry an outcome word and a time in seconds, with a blank between them. The scripted volume side probably has to start writing that time, and I still need to check it. I'll return a small VolumeQuery struct with outcome and time. Lines with no blank get skipped, and strtod reads whatever follows the blank. Since the failed-network test only asks "did any query end this way", AnyQuery covers that, and the failed-network wait shrinks to a single call.

The header also gains CellPixel and IsGrey. They pull out the screen sampling and grey test that currently live as lambdas inside the failed-network test, so other bar checks can reuse them. CellPixel gets and releases its own screen DC, so callers no longer manage one. The new timing test enables only F:, sets UpdateInterval to 10, and groups the fixed volume's queries into measurements wherever the gap exceeds 2 seconds. It waits up to 40000 ms for four groups. It then expects groups 1 to 3 at 9, 18 and 27 seconds after the first, give or take 0.7.